The report tool always runs Fisher's exact test with the engine's defaults. A user cannot skip it, cannot insist on the exact answer, cannot force a Monte Carlo estimate, and cannot pick the number of random tables, the seed or a time budget. On large tables this means the run may take too long or give an estimate the user has no way to reproduce or tune. I want command-line options that control all of this: `--fisher auto|exact|monte-carlo|off`, `--samples N`, `--seed N` and `--time-limit SECONDS`, each also accepted as `--option=VALUE`.

Right now Arguments holds only the format, the file and help. The caller checks that the table's statistics are defined and then calls fisherExactTest(analysis.table) with nothing else, so the engine always decides between exact and estimated on its own. I will add a mode enum with four values, automatic, exact, monteCarlo and off, plus optional samples, seed and time limit fields on Arguments. A helper, fisherOptionsOf, turns these into the engine's FisherOptions, or into nothing when the mode is off. That keeps the translation in one place, so the report code does not have to know how each flag maps to an engine setting. The caller then gets one answer to check before it computes anything. It can also attach a progress callback when standard error is a terminal.

Values need hard bounds. I will cap samples at kMostSamples, which is one billion, and the time limit at kLongestTimeLimit, which is 86,400 seconds. Whole numbers accept digits only, with no sign, leading blank or "+". Seconds accept forms like ".5" and "2.25", keep millisecond precision, and are rejected when they come to zero milliseconds. The parser grows a small table of value options so that every option also works as --option=VALUE and gives the same style of error. Tests should cover each mode name and an unknown one, the edge values "0" and over-limit samples, "-0", "+5", ".5", "0.0001", and that off yields no options.